Several test files have statements that run well past the line width the rest of the code keeps to. Examples are long EXPECT_EQ calls on bonePosition and long argument and initializer lists. These lines are hard to read and review. They should be wrapped to the project's column limit without changing what any test checks.

In this test the bonePosition checks, where static_cast<CDotPart&> is applied to FindPartByName(u"腕") or FindPartByName(u"手") and then compared with a std::array, sit on single lines far wider than the rest of the file. The same kind of line turns up in the other test files: EXPECT_THROW calls with trailing messages, CreatePart calls, long ternaries, keys vectors and command strings. This is a formatting job only. I want the wrapping to follow one consistent style, with continuation arguments aligned under the opening parenthesis and a streamed "<<" message moved to its own indented line. That is probably what a formatter with a column limit around 100 produces, so I'll run the project's formatter over the files rather than wrapping by hand. Wrapping by hand would drift from file to file.

The risk is semantic. The extra parentheses around std::array{...} inside EXPECT_EQ must stay, because without them the macro splits its arguments on the commas inside the braces. String literals and expected hashes must stay byte-for-byte identical. Comment alignment after statements may shift, and that is harmless. There is no new behaviour to test. The existing suite should compile and pass unchanged, and that is the check.